The libvterm-backed test terminal cannot answer queries. When the program under test sends ESC [ 6 n (where is the cursor) or ESC [ c (what terminal is this), nothing comes back. That leaves untested the code that probes how the terminal draws characters of ambiguous East Asian width. The test terminal should answer the way a real one does. It should also be able to report its cursor as a CJK terminal would, one that draws ambiguous-width characters two cells wide. Then both cases can be tested.

Right now VtermScreen creates the VTerm and screen, registers screen callbacks such as onTermProp for cursor visibility, and resets. It never registers an output callback. libvterm generates its replies to queries internally, and those bytes go nowhere. I'll hook vterm_output_set_callback to a static onOutput that appends what libvterm says to a buffer. takeAnswers hands that buffer to the session and empties it. The PtySession then writes the answers back on the key pty, or to the other terminal's master when output goes there.

libvterm always draws ambiguous-width characters in one cell. I don't want to fake a wide screen, because the screen read back should still show one cell each. Instead, when reportAmbiguousWide is set, I rewrite only cursor position reports. I parse the answer with readControlSequence and touch it only if the final is 'R', there is no private marker, and there are exactly two parameters; anything else passes through unchanged. For the rest, I count the ambiguous code points in cells before the cursor on that row, x from 0 while x < column - 1 and x < cols_, and add that count to the column. Rows are 1-based in the report, so I read row - 1.

The ambiguous lookup reads Unicode's list from a file, so it moves into a shared east_asian_width helper that the width test reuses. The session warms it up at construction, so the program isn't waiting on a slow first read. Tests should pin down three things: a plain CPR with and without wide mode, a private-marked or device-attributes answer left untouched, and a cursor after box-drawing characters reported shifted.